The zoom_view benchmark carries its own private helpers. One starts an offscreen QApplication. The other reads peak resident memory from /proc/self/status. Other benchmarks need the same setup and the same memory readings, and each copy can drift from the others. The benchmark should use one shared setup and one shared way to read memory figures, so that every benchmark measures peak memory the same way. Its results and behaviour should not change.

Right now this file defines `peakResidentKiB()` and `ensureApplication()` inside its anonymous namespace. The first opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after the label as a double. It returns 0 if the file cannot be opened or the line is missing. The second sets QT_QPA_PLATFORM to offscreen when it is unset and builds a static QApplication named "zoom_view". `BM_PeakMemoryOfZoomTo200` samples the peak before it loads the picture and again after zooming to 200 and scrolling to the far corner. It then compares the growth against the buffers it expects to be held.

I'll move both helpers into a shared `BenchApplication.h`. The memory reader there takes the status label as a parameter, `statusKiB("VmHWM:")`, so other benchmarks can read fields such as VmRSS through the same code. That is better than copying another single-purpose function. The shared version has to keep the same behaviour: 0 on failure, units in KiB, and the offscreen default only when the variable is unset. Otherwise the peak-memory assertions would shift. The header probably also provides the application setup that replaces `ensureApplication()`. I still need to check that its calls and the argv name it uses are right here. A quick run of the PeakMemory filter should show the before and after readings are still taken and the held-buffer bound still holds.